After a merge, the closing warnings about plainly wrong results stay silent when the OXTS positions themselves are implausible, for example positions too large for the result fields, angles that look like radians, or longitudes that cross the ±180° seam. They also repeat themselves. When times are not hours of the day, or positions are too large to show, the asterisks line from the result files gets told as well, with a generic claim about hours and degrees. The merge should warn about implausible journeys the way the check does. It should drop asterisk lines that are only the consequence of a cause it has already named.

Right now `tell_plainly_wrong` warns about NaN or infinite times, about hours of 24 or more that do not go past midnight, and about every time field showing asterisks. It then calls `tell_account` for the OXTS, EGI, DIF and COO units, and that function warns once for each mend line. Nothing looks at the positions at all. The asterisks line for a result file is therefore the only hint that latitudes or longitudes blew past the field widths. Every one of those lines also ends with a claim about hours and degrees that may not fit the case.

The check side now judges the journey with `judge_journey` on a `journey_view` and words the outcome with `tell_plausibility`. I want the merge's closing to use that same pair on the run's own series, so both paths say the same thing: `r.tox`, `r.ox2`, `r.ox3`, `r.ox7`, `r.nox` and the EGI times with their order flag. Each judged line goes to `oxts` or `egi` according to its unit. I am not writing a second set of rules inside the merge, because the two paths would drift apart.

To avoid saying things twice, I note `told` before the hour-of-day checks. If it has grown by the time the plausibility lines come, a times cause has been told. `tell_account` then takes two flags. One is whether times were told. The other is whether the judgement found unshown positions, probably the same condition under which `tell_plausibility` words its unshown line, but that needs a look. An asterisks line is skipped when its first field is 1 and times were told, or when it is 2 or 3 and positions were told. Every other line is still warned, and the function returns the count it actually told, so `told == 0` still decides the outcome. The account only keeps the first place, so the skip depends on the first field alone. That is the most the tally offers. Once the causes are named separately, the asterisks wording itself loses the sentence about hours and degrees.

A test should cover three cases. A run whose times are seconds should get the seconds warning and no asterisks line for field 1. Positions far too large should get the unshown warning and no asterisks line for fields 2 or 3. Asterisks in some other first field should still be reported. A run with radians and a run crossing the seam should each bring their own closing line.